The list of configuration trees to migrate starts out empty and is only filled when the driver's start-up runs a preparation call. Any other caller, such as a test or a new entry point, gets an empty list, and CopyData then silently migrates no configurations. The list should be fixed and available without any setup step.

Right now configRepoDirs() returns a global vector, g_configRepoDirs, that stays empty until PrepareConfigRepoDirs() fills in "repo/collector", "repo/forwarder", "repo/adapter" and "repo/other". The driver's Main calls that before StartUp, and the migration tests call it in SetUp. Forgetting the call does not fail loudly. CopyData just loops over nothing, skips every tree, and moves straight to copyEtcFiles. The four names never change at run time, so there is no reason for a mutable global or an initialisation step. I'll replace the global with an inline constexpr std::array of four const char* in the header and keep the same order, because that order is the migration order.

CopyData will iterate the array directly and pass each name to copyConfigs. That still takes a std::string, so each name is converted where the call happens. The preparation call goes away from Main and from the test fixture's SetUp. The driver's include of the migration header was probably only there for that call, so I can drop it after checking nothing else in that file uses it. I also need to update the comment on copyConfigs that names the list.

A test should pin down that CopyData migrates configurations from all four trees, in order, without any setup call.